The header comment for FileReadAt promises a read at an offset "whatever the handle's position", but it never says what happens to the handle's position afterwards. Callers who mix FileReadAt with plain FileRead on one handle get different results on Windows and POSIX. Document this so callers do it right.

Today the comment on FileReadAt says only that it reads from the given offset regardless of the current position, so that several readers in turn can share one handle. That covers the starting point but leaves the ending point unstated. On Windows a positioned read probably moves the file pointer. On POSIX it probably does not, since pread leaves the offset alone. So a caller who does a FileReadAt and then a FileRead gets data from different places on each platform. I am not making the backends agree. Forcing Windows to restore the position, or POSIX to move it, would add calls and cost to every read, and would change behaviour that existing callers may depend on. That needs a check of the backends and callers first.

Instead I am stating the rule in the header: the position after FileReadAt is whatever the backend leaves, and anyone mixing FileReadAt with FileRead on one handle must call FileSeek between them. Callers that do mix the two still need auditing for a missing seek. A test can pin down the contract by doing FileReadAt, then FileSeek, then FileRead, and checking that FileRead returns the bytes at the sought position on both platforms.